In the collection window (TFrmSbd), the system log and the help viewer, pressing Enter while typing or reading can trigger a dialog button. That can interrupt a collection, hide the log, or send help back a page. Enter should press no button in these windows, while Escape keeps its current behaviour.

QDialog gives Enter to a default button. It also auto-defaults push buttons, so Enter with focus in the text area activates some button. TSYSLOG even calls setDefault(true) on "Zavřít", so Enter hides the log. In TFrmSbd, Enter could hit "Přerušit" while collecting, and in HelpViewer it could hit "Zpět". I'd rather not clear the default and autoDefault flags by hand in each constructor. A shared helper in platform/ui that makes every QPushButton in a dialog plain keeps the three windows consistent. I call it in each constructor after the buttons exist, and I drop the explicit setDefault in TSYSLOG.

The tests should send real key events instead of calling reject() directly, so a small KeyPress test helper is needed. In the TFrmSbd test I press Escape and then Return on meMon and expect the window to stay visible and collection to continue. The log test presses Return in the text area. The help test presses Return in the browser and checks that the page is still index.html.